After a prediction there is no way to see how reliable its probabilities are. Users want a "How Reliable Is It?" item under the Predict menu. It should open a window beside the main window, stay current when the model changes, and ask the user to predict first when no prediction exists yet.

The main window's header declares showChart and showWatchlist. Each one lazily creates a side window kept in a pointer member (chart_, watchlist_) and brings it forward. The chart window also follows the model on refresh. There is no counterpart for the back-test reliability figures. I will follow the chart's pattern rather than invent a separate mechanism. That means forward-declaring ReliabilityWindow, adding a showReliability slot, and keeping a reliability_ pointer that starts as nullptr, so it is created once and reused. Refresh has to call follow() on it only when it exists.

Other pieces have to change as well. Platform gains a pure virtual showReliability. QtPlatform gets an opener callback, and main wires that callback to the window. The scripted test platform records a transcript entry. The model gets a "reliable" handler that refuses with a predict-first message when runresults has no file. The menu test needs its leaf count raised from 29 to 30. A smoke test should pin down three things: the predict-first message before any prediction, the window opening from the keyboard after one, and Escape closing it.